The "Over time" page only charts an account's total, distinct and new words per day, week, month or year. There is no way to see how often one particular word was used over those periods. Users want to type a word and see that word's count per period on the same chart.

Today TOverTimePage has only cmbPeriod to shape its query. Recompute builds a TTimelineQuery with std::nullopt in the word slot and the chosen period kind, then runs TimelineTable and MessagesByHour on a worker thread. The query already has a Word field, but the page never fills it. I plan to add a line edit beside the period combo. When the user presses Enter it triggers Recompute, the same way activating the combo does. The text is trimmed, and if it is not empty it goes through StoredWordForm(TextOf(...)), so it matches the stored spelling instead of raw input. The header needs a QLineEdit forward declaration and the member, and the caption gets a translated placeholder.

The result should carry the word, so that Show can tell a single-word table from the usual totals and label the bars to match. The test should type " cherry " with padding, press return, wait for OverTimeShown, and check that the periods collapse to a single "2025 2" bar. It should then clear the field, though the hours checks that follow see the whole account either way, since MessagesByHour is given no word.